Notes are turned from RTF into an HTML page, but many characters do not reach the page correctly. Right now only a small set of cp1252 escapes is converted: the usual Spanish letters plus a few symbols. Any other accented letter, such as à, ü or œ, stays in the page as a raw backslash escape. Characters that cp1252 cannot hold at all, such as Ω, ✓ or emoji, come through as RTF \u escapes together with their fallback "?". What is wanted is that every character the user types in a note shows in the page as itself, whether or not cp1252 can encode it.

Today Caracteres walks the line and, on a backslash followed by an apostrophe, looks up the next two characters in kTabla. That table maps a handful of lowercase hex codes to named entities or literal symbols. On a match it writes the mapped value and skips the four characters. On no match the escape is copied through unchanged, so the page shows things like \'e0. The lookup is also case-sensitive, so an uppercase \'FC misses the table even when the byte is one it could have handled. Nothing in the function handles \uN, which is how RTF writes characters outside the code page.

I keep kTabla for the Spanish letters, since their named entities read better, and I lowercase the hex before the lookup. For any other valid hex byte I decode it with DesdeCp1252 and write a numeric character reference. I use a numeric reference rather than the decoded character because the page is a cp1252 file. The reference is plain ASCII and survives the encoding. Writing the character directly would only work for characters cp1252 happens to hold. A small Entidad helper builds the "&#N;" text.

For \u I need a parser that follows the RTF rules. N is a signed 16-bit value, so negative numbers wrap by adding 65536. After N comes an optional space delimiter, then a one-character fallback that must be skipped: either a "?" or a \'xx escape. If the next thing is another control word, there is no fallback and I must not eat it, which is why a following backslash is left alone. I accept values from -32768 to 65535 and reject anything else, so a malformed \u falls through to the existing handling. Text like \uc1 or \ul does not start with a digit or minus sign, so it still reaches the control-word code. That matters for \ul turning into an underline tag.

Characters beyond the BMP arrive as two \u values, a high and then a low surrogate. I hold the high half in a variable and join the two with surrogateToUcs4 when the low half arrives. Numeric references must name code points, not UTF-16 halves. A surrogate that arrives without its partner is dropped rather than written as a broken reference.

Tests should pin down several cases: the mixed-case \'FC, a byte outside the table such as \'9c becoming &#339;, \u with its "?" fallback removed, a negative surrogate pair becoming &#128512;, a \'80 fallback after \u8364 being skipped, and \uc1 followed by \ul still turning into underline. An end-to-end test should type a wide set of characters into the editor, convert the note, and check that neither \' nor \u remains in the page. It should then read the page back with QTextDocument and expect the original text.